A read-only list field, one that opens its list when Enter is pressed while it is empty, gets skipped when Enter moves focus through a form, so its list can never be reached with Enter. When Enter advances from the control before it, focus should land on that field. The field's own Enter handling then takes over, and it passes on to the next field once filled.

Today isField decides which controls the Enter walk stops at. For line edits, spin boxes and text edits it requires that they not be read only. A list field is typically a read-only QLineEdit that the user fills by picking from a list, and onEnter attaches an EnterHook child holding the handler. Because isField rejects read-only edits, the walk jumps over such a field. The hook only fires if the field somehow already has focus, which is why the existing test started focus on the field itself. The fix is to treat any widget carrying an EnterHook as a stop before the read-only checks. Having a handler is the signal that Enter means something there, and that is more precise than loosening the read-only rule for every edit, which would start stopping at plain display fields.

To do this, EnterHook has to be declared above isField, and EnterHook::of has to take a const QWidget*, since isField works on const pointers and children() is const. The header comment for onEnter should say that such a field is a stop even when read only. The test should start on the control before the list field, check that Enter lands on the list field, check that the next Enter runs the handler and stays put while the field is empty, and check that once the field has text Enter moves on to the next field.